Several source and test files are not in the layout the project's formatter would give them. Brace-initialiser lists of widgets are aligned under the opening brace instead of carrying a fixed continuation indent. Some expected-value vectors are wrapped at points the formatter would not choose. Short one-line functions are spread over several lines. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

The statistics-view test checks two things with range-for loops over brace lists of widget pointers. The first is that `CommandStat` is shown while `Command1`, `Command2`, `Command25`, `List1Label1`, `EditField1`, `PushButton1` and `PushButton2` are hidden. The second is that `StatBack` shows them again, all but `Command25`. Each list continues on lines aligned deep under the opening brace. The expected `ListBox1` rows, built from `fitLeft` and `fitRight` over jan, anna and pieter plus the " ==== " terminator, are packed so that one line holds two entries. The formatter's style uses a fixed continuation indent and fills lines up to its column limit, so these constructs are the ones it rewrites. The same holds for the matching loops in `_ViewStat_Action` and `StatBack`, the one-line `printed()` helper, the `pdftotext` call, the `Window2` constructor and message box, and the birthday and statistics test tables.

I'm applying the formatter's output rather than hand-adjusting indentation, so that a later run leaves these files alone. The only care needed is that reflowing changes whitespace and nothing else. In the statistics test, the vector of four expected rows must keep the same strings in the same order. The widget lists must keep the same members: the "shown" list leaves out `Command25`, and the "hidden" list includes it. Line comments that trail an initialiser, such as the note about lower-case types in the media cases, have to stay attached to the element they explain. The formatter may move neighbouring elements onto that line, so that needs a look.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. Beyond that, a formatter check over the touched files should report no differences.